The barcode constructor's error dialogs hard-code their German messages ("Kein Canvas definiert.", "Codetyp undefiniert.") and the "Barcode" caption inline. These user-facing texts should live in one shared place, so they can be reviewed, reused and eventually translated without hunting through constructor code.

Right now the KcBarcode constructor calls calverdon::MessageBoxW with literal u"" strings in two places. One is when canvas is nullptr. The other is when KnownType(type) fails. Both use the same u"Barcode" caption and MB_ICONERROR, and both return early with Valid left false. The caption is duplicated, and the wording is buried in logic. That makes consistency and later localisation harder.

I'll pull the strings into a texts namespace in a BarcodeTexts.h header and include it here. The calls will use texts::kNoCanvas, texts::kUnknownType and texts::kCaption. A plain header of constants fits better than a resource lookup. MessageBoxW already takes these u"" literals, so the constants only need a type that converts the same way, probably const char16_t arrays or pointers. Behaviour must stay identical: same wording, same caption, same icon, same early return. Other literals elsewhere in this file still need a look to see whether they belong in that header too. A test should pin that the null-canvas and unknown-type paths still leave Valid false, and that the constants still hold the exact current text.